The bundle installer currently cannot be told which Apple Developer Team must have signed an update. It also cannot check an archive without going on to install it, which means it always needs a parent process ID. I want a `--team-id <TEAMID>` option that pins the expected signing team, and a `--verify-only` mode that checks the archive the way an installation would and then stops. Verify-only should not require `--parent-pid`.

Right now `validate` rejects any command line without `--parent-pid` and then checks that it is at least 2. `Args` has no way to express a team or a check-only run. I'll read `--team-id` through the same value-slot path as `--archive` and the other value options. That way a missing value gives "--team-id requires a value" and a repeated option keeps its later value, matching the other options. I'll treat `--verify-only` as a plain flag like `--no-relaunch`. For the format I'll add `is_team_id`: exactly ten characters, each A–Z or 0–9, compared byte by byte as explicit ranges. I'm not using locale-dependent classification because lowercase, spaces, punctuation, non-ASCII bytes and trailing newlines must all fail. The format check runs after the presence checks, so a missing required option is still reported first.

For the process ID, I'll keep `parent_pid` as an `int32_t` with 0 meaning "not given" rather than making it optional. Only verify-only may leave it out. If it is given, the integer and "real process ID" rules still apply. The code that waits, installs, relaunches and verifies signatures probably has to honour `verify_only` and `team_id`, and that still needs a look. Tests should pin the accepted and rejected team IDs, the error texts, later-wins behaviour, and verify-only with and without a PID. The reference model parser needs the same rules.